SplitString does not honour the script memory budget. Splitting a string into more parts than the budget can hold should raise EOutOfMemory, which a script can catch, instead of quietly building an enormous array. Normal splits on several delimiter characters must still work.

At present the SplitString host function walks the string and appends each part to the output ArrayData one by one. Nothing charges the array's cells against the budget ahead of time. A string of 1,500,000 commas therefore produces well over a million empty strings without ever refusing. Catching this partway through would still leave a large half-built array behind. So I count the parts first: one if the string is non-empty, plus one for each character that is in the delimiter set. I then reserve that many cells, which is probably where the budget check raises EOutOfMemory. I also reserve items so the vector does not keep regrowing. On very long inputs the counting loop calls EngineContext::poll every 65536 characters so the script can still be interrupted. An empty string counts as zero parts.

The test should split 1,500,000 commas inside try/except and check that the printed message is "Out of memory". In the same run it should split 'a,b;c' on ',;' and print a length of 3 and parts[2] as 'c'. That second part shows that each character of the delimiter argument counts on its own, and that the script goes on working after the refusal.